Whether a dialog changed the open invoice is currently tracked through a single shared flag on the application context. Every dialog sets it, and every opener has to remember to reset it before showing anything. Because the flag is global, a window that never touches the document can still observe or clear a stale value, and tests have to reset and inspect shared state to find out what a particular editor did. Each dialog should report for itself whether it changed the document, so callers and tests can ask that dialog directly and no cross-window bookkeeping is needed.

Today AppContext carries a public documentChanged field. pSetInvoiceTypes clears it. openDocumentDialog clears it before constructing the dialog and returns it afterwards. WindowOpener clears it at the top of openCustomers, openPriceItems, openReport and openActivityEditor. Dialogs such as TfrmInvoiceNotes, TfrmPaidAndDeposit, TfrmCustomerLunvard, TfrmPriceLunvard and TfrmPriceCorvalo set it to true on success. The answer to "did this dialog change the document" therefore depends on someone having reset the flag at the right moment. The tests show the same coupling: the activity-deletion loop has to write false into the context on every iteration, and the main-window test sets the flag and then checks that opening customer maintenance cleared it.

I want the state to live on the dialog. Each dialog records its own change through a markChanged call and exposes it through changedDocument(). That is probably shared dialog-base behaviour, but I need to check how the base is arranged. With that in place, openDocumentDialog simply returns dialog.changedDocument(). openActivityEditor becomes bool and returns the editor's answer, and the defensive resets in WindowOpener and pSetInvoiceTypes go away. I prefer this to keeping the flag and resetting it more carefully, because a per-instance value can't leak between windows and needs no reset at all. Callers of openActivityEditor, and any other reader of documentChanged, still need a look so they use the return value instead. The field itself should then be removed so nothing keeps relying on it.

Some edge cases matter here. A dialog that fails to save, for example on a full-disk error, must report no change and stay open. Cancelling a delete prompt must report no change, while answering No or Yes still reports one, matching the existing expectation. The price editor re-prices and saves the open document when its prices are edited, so it should now report a change; the old assertion that the global flag stayed false no longer fits there. For the notes dialog, the result has to be read inside the dialog callback while the instance is still alive.

In this test file, all but one check of p.session.context.documentChanged become checks of editor.changedDocument(). The assertion for a successful save moves inside the scope where the editor still exists. The per-iteration reset in the delete loop and the planner's assertion on the context flag are dropped. Tests should pin down that close, cancel and a failed save report false, while a save or a confirmed delete reports true.